The screenshot tool can picture the main window, the Connect dialog layouts, the about box, the progress dialog, the file dialog and the compare dialog. It has no way to picture the new Find Drive search, which is now reached from the Connect dialog. Add "finddrive" as a choice for --what, also covered by "all", and list it in the usage text. It should capture the search dialog once its search over the listed ports has ended, so the docs and reviews can show the dialog as a user sees it.

Today main parses --com, --out, --lang and --what, and prints a usage line naming each picture it knows. Each wanted() block builds one dialog against the frame, readies it, and calls Save with a file stem, and ok gathers the results. Find Drive is a new dialog, CDlgFindDrive, which the Connect dialog now opens. I will include its header, add "finddrive" to the usage list, and add a block after "progress" that shows the dialog. Adding the word makes the line too long, so the fprintf call gets re-wrapped.

A picture grabbed the moment the dialog is shown would only catch the search starting. So I spin the event loop with processEvents, in 20 ms slices, while search.Logic().Running() holds. A QElapsedTimer stops this after 10 seconds so a stuck port cannot hang the tool, and the dialog is then saved as "screenshot-find-drive". Placement matters. The main picture connects to the drive and would keep its port busy, so the search has to run first. I am putting the block ahead of "filedialog", but I still need to check where the main picture connects relative to it. Testing is a manual run with --what finddrive, with and without a drive attached. Both runs should save a non-empty file, and the no-drive run should end by the timeout at the latest.